The dashboard's branch chip and a page's subtitle show stored text in their tooltips. Qt reads a tooltip that looks like markup as rich text, so a branch name or subtitle containing something like "<b>" renders as formatting instead of as the literal name. These tooltips should show the text exactly as stored.

In DashboardScreen::_renderBranchChip the chip's label is elided to 180 pixels, and the tooltip gets the full _selectedBranch->name. Page::setSubtitle likewise passes the raw subtitle to setToolTip. Because Qt decides whether a tooltip is rich text from what it looks like, a stored name containing tags gets drawn as HTML. There is already a plainToolTip helper that HTML-escapes the text and wraps it in a paragraph styled white-space:pre, and empty text passes through unchanged. I want to reuse it here rather than write a second escaping routine.

That helper is currently declared next to the finance-card and label helpers, which pulls those widget factories into any screen that only needs the tooltip. I'll move it into its own widgets/plain_text.h. The finance helpers header will include it so its existing callers keep compiling. The dashboard and the page file will include it directly. Tests should check that a name like "<b>x</b>" shows literally, that spaces are kept, and that an empty subtitle still gives an empty tooltip.